On Linux desktops the program's windows show up in docks and task bars with a generic icon. They are also not matched to the program's desktop entry, so a pinned launcher and the running window appear as separate items. The windows should carry a proper X window class, matching the desktop entry's StartupWMClass, and the application's own icon. That way the desktop can group them and show the program correctly.

Today this X11 helper file can find a window's Display through SDL_GetWindowWMInfo and query the pointer, but nothing ever sets WM_CLASS. SDL gives no per-window way to name the instance and class. So I need a small function that fills an XClassHint from two strings and calls XSetClassHint on the window's display and X window, which means including X11/Xutil.h. DisplayOf already does the SysWMinfo version-and-subsystem check. Rather than copy it, I pull that check into a shared helper that fills in the whole info struct, because the new function needs both the display and the window handle. XClassHint takes non-const char pointers, so I const_cast the std::string buffers. X only reads them during the call, and the strings outlive it. The function returns false when the window is null or not running on X11, for example under Wayland, and callers can ignore that.

The backend has to store the class and apply it in CreateNative before the window is first shown, because window managers read WM_CLASS when they take a window on. The icon is set through SDL for Normal-role windows only, which means the backend now has to record each window's role. main sets the class to "moraleaf"/"Moraleaf". A test should check that a created window reports that WM_CLASS and that the non-X11 path returns false without crashing.